Several Postgres tests copy the same loop that waits for the exporter's COPY to start on the server before they freeze, stop or conflict with it. The copies are hard to keep consistent. One shared wait should serve them all, for both the test server and a replica.

Today each test builds the same pg_stat_activity query itself. It looks for an active session on the test database whose query starts with COPY. The test polls that query every millisecond for up to 6000 tries, stopping early once a row appears or the child process ends. It then asserts that run.running() is still true. The replica test is the same except that it asks replica.column instead of postgresColumn. I want one helper next to runWithServerFrozen in the FrozenServer support. It takes the ChildProcess, the database and a column callback, so a single signature covers both the primary and the replica. It returns true once a COPY is seen.

Each call site keeps its own failure message on ASSERT_TRUE. The callback's first argument is the database to connect to. The primary lambda ignores it and asks "postgres", as before. The replica lambda passes it through, matching the old replica.column(database, …) call.

The helper has to return false when the tool ends before any COPY appears. That matches the old run.running() assertion. What it returns if the 6 seconds run out while the tool is still running needs deciding so it stays faithful to the old check.

The month-end test file now needs the FrozenServer.h include. Its local filesIn helper is probably unused now and can go. I should confirm nothing else still calls it.